When the interface language is Chinese, text committed through an input method (IME) in an editor window never becomes message content. Typing Chinese through an IME should add each committed character as a double-byte entry encoded in GB2312, just as plain keys already become single-byte entries. Without this, Chinese users cannot type their own language.

The editor window already turns plain key presses into entries through its keyboard hook and leaves Alt combinations to the menus. Committed input-method text arrives through a different path, so it probably never reaches the engine at all. The window needs to take the commit string from a QInputMethodEvent and give it to the engine, one entry per character. When the language setting selects Chinese, which the test takes to be Language 4, each character is converted to GB2312 and stored with EntryKind::DoubleByte. Converting the whole string to one byte run would be simpler, but it breaks per-character editing.

I still need to check whether the engine already offers a double-byte insert or whether one has to be added. I also need to check that the window accepts input-method events at all, probably by setting the WA_InputMethodEnabled attribute. Edge cases to settle: a characters with no GB2312 form, and events that hold only preedit text and commit nothing. The test saves the Chinese setting, starts the app and sends a commit of "中文". It should pin down two entries, a first entry of kind DoubleByte, and the bytes 0xD6 0xD0 for 中.